Instances created from an indexed mesh resource come back with an empty mesh name. Because the definition never records the file it was read from, anything that names itself after that file, such as instances and the collision build, gets nothing useful. The definition should remember the path it was read from.

Right now `ReadFile` folds the null check and the open into one condition, then loads the memory file. It never stores the path on the `VelmarIndexedMeshDefinition`, so `GetFileName()` stays empty. Instances probably build their mesh name from it, and so does the collision build, so they all come out unnamed. The definition exposes only a getter for `fileName_`, so I'm adding a `SetFileName` setter and calling it from `ReadFile`.

I'm splitting the condition. The null check comes first, since a null `file` can't be assigned. Then I set the name before trying the open, so even a failed open leaves the definition naming the path it was asked to load. The `kNoData` returns stay as they are.

The test should check that each instance's mesh name ends with the file name. A suffix comparison covers the case where the mesh name carries a prefix or a longer path. A null mesh name is treated as empty, so that case fails cleanly instead of crashing.